When a command text is expanded, a quote that happens to be the first or last character is stripped even if it is not paired with one at the other end. A command such as one ending in a quoted argument then loses a quote and runs mangled. Only a single matching pair of quotes around the whole text should be dropped, for every command. Also, the refusal message does not say which command was refused.

Right now env_expand_command takes a pair_only flag. With it set, the text is unwrapped only when one_quoted_pair says a single matching pair encloses it. Without it, a trailing ' or " is popped and then a leading one is erased, each on its own. So something like echo "a b" loses its closing quote and ends up with an unbalanced quote before the shell sees it. That loose rule is the bug, and the pair_only rule is the right behaviour everywhere. I am dropping the flag and always using the one_quoted_pair check. I am not keeping the flag with a new default, because then callers could still ask for the broken rule. Callers that passed pair_only, or passed refused as the fifth argument, will probably need their argument lists updated. I will go through every call site. I am also updating the header comment to match.

The refusal text will now name the command as written, taken from input, which holds references and never expanded values. Tests should cover a few cases. A text wrapped in one matching pair is unwrapped. A text that only ends in a quoted argument keeps both quotes. A text with mismatched quotes at its ends is left alone. The refused message contains the original command.